The benchmarks time month rendering and month navigation, but nothing measures switching between the Year, Day and Month views from the toolbar. That path now shows and paints whole panels. Its cost needs a benchmark so that a slowdown in view switching is caught.

The main window now builds real year, month and day panels in a stacked widget. One checkable action per view serves both the View menu and the toolbar. ShowView is documented to show the view again even when it is already current, so calling it repeatedly does real work every time. The existing benchmarks cover only the month, for example BM_NextMonthIntoANewYear. The cost of bringing up the year or day panel is unmeasured.

I'll reuse the Window fixture. I set a fixed month, December 2026, and call ShowCalendar once outside the timed loop, so data loading is excluded. Each iteration cycles Year, Day, Month through ShowView and calls repaint on the central widget after each switch, so painting happens synchronously instead of being deferred to an event loop. Ending on Month leaves the state the same at the start of every iteration. I report the result in microseconds, like the neighbouring benchmarks.